When a clerk generates the score-entry workbook, nothing says where the file was saved, so it is hard to find again before importing it. The clerk should be told the full path and what to do next. The heading row should also be tall enough that Chinese headings are not cut off in spreadsheet programs such as gnumeric.

Today GenerateScoreWorkbook writes the headings, calls book.Show(), and reports a message only if Show fails. On success the clerk gets a new document and no word of where it lives. The GUI test pins this with exactly one port event after clicking 按钮4, "open new: …". I want a success message carrying the full path in 「“…”」 quotes, followed by the instruction to fill in scores, save, and use “导入成绩”. That means the workbook must expose the file Show handed over, through a shown_file() accessor. It also means the warning branch has to return early so a failure never reports a save. The heading row currently keeps the default height, which probably cuts the characters in gnumeric. I would rather share one heading-height constant with the summary than invent a second number. Setting it needs a RowHeight call on the range, with the height limited to greater than 0 and at most 409 points.

In the GUI test I expect two events. The second should contain 「成绩录入表已保存为“/」, which checks that the path is absolute. It should also contain "/" plus the file name from the first event (after its 10-character prefix), closed by ”. The unit test should check that exactly one message holds the launched path and that row 0 has the heading height in twips.